The publish settings dialog runs its own modal loop and opens a raw file browser. When the session ends while either one is open, it probably isn't handled the way the rest of the program now handles modal windows during shutdown. It should follow the same shared modal handling as the other dialogs and file pickers.

Right now CPublishDlg::Browse calls QFileDialog::getOpenFileName directly. It passes the field's label text with the '&' stripped as the caption, and the folder of the current path as the start. RegisterPublishDialog runs the dialog with dialog.exec(). Elsewhere, the main frame, traffic monitor, measurement value dialog and circuit dialog are moving to shared toolkit helpers, AskOpenFileName/AskSaveFileName/AskExistingDirectory and RunModal. The main frame also starts checking WindowOperation::ClosingAround, so the point is probably that nested modal loops cooperate with session shutdown. If this dialog keeps a bare exec() and a bare QFileDialog, it stays the odd one out.

I'll switch Browse to AskOpenFileName with the same caption and start folder, and run the dialog through RunModal. Then the QFileDialog include can go and modal_run.h comes in. The empty-path check after browsing stays as it is. A test should pin down that an empty result leaves the edit unchanged, that a chosen path is written into the field, and that the dialog behaves correctly when closed during shutdown.